A recurring note or alarm cannot have a single occurrence taken out of its series. Every day the rule generates still shows up and rings, including the first one. A user needs to drop one occurrence, or replace it with a note of its own, without ending or rewriting the whole rule.

Today the series holder in this header builds each rule's series only from the REPEAT rule and its owner's span. `expandEntry` takes the entry, the rules and the end writer, and nothing else. The schema is getting a REPEAT_EXCEPTIONS table of taken-out days. The series has to be constructed with those days so that `StartsOn`, `ForEachStart` and `LastStartBefore` skip them. The entry's own start day must also be filtered out when it is excluded, because `hasDay` and `OccurrenceDays` treat that day separately from the series.

The exclusions go to `expandEntry` as a parameter rather than being read inside it per call. `expandOwners` and a batch can then read the exclusions of all rules once, the way they already load all rules. `ReloadRule` and a lone `ExpandForEntry` read only that rule's days. A rule with no exclusions gets an empty list. Tests should pin down that excluded days, the first one included, never ring, both when rings are listed and when they are collapsed into a count and latest time.